Drawing a stroke on the board feels sluggish. A single stroke arrives as many segments at once, and each one asks for its own repaint. Segments that arrive together should be repainted once, so that long strokes stay responsive.

Right now Board::drawSegment queues the segment in m_pending and then calls update with that segment's small rectangle. The rectangle is normalised, padded by one pixel on the top and left and two on the right and bottom, and shifted by contentsRect().topLeft(). A stroke comes in as a burst of segments, so this makes one update call per segment. Qt probably merges these into a region, but we still pay for each call and the region can get fragmented. I want to collect the segment rectangles in a new m_dirty member on the class. The first segment of a burst, which I can spot because m_dirty is null, posts one queued lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls update(m_dirty) once and then resets m_dirty.

I chose a queued call over a timer because it runs as soon as control returns to the event loop. That covers every segment delivered in the same pass and adds no fixed delay. Uniting into one bounding rect may repaint some extra area for strokes that are spread out, but it keeps things simple. The per-segment rectangle math stays exactly the same. The lambda is bound to this as its context, so it should not run after the Board is destroyed. Any early return in drawSegment happens before anything is queued. A test should check that a burst of segments produces a single repaint covering all of them, and that a later burst schedules a new one.